Running `vendel --help` or `vendel --version` currently needs a working display, because the application object is created before the command line is read, so both fail on a headless machine or over plain SSH. A bad option also prints the error and help in a way that depends on GUI start-up. The data folder check likewise runs only after Qt is up. I want the command line and the data folder handled before any windowing code runs. I also want the app to show its proper icon and desktop identity, and to have its help documents available in the data folder.

Right now `main` builds `QApplication app(argc, argv)` first, sets the application name and version, and only then calls `CommandLine::parse` on `QApplication::arguments()`, passing two environment variables by hand. Help, version and parse errors each get their own early return. The data folder then comes from `options.dataDir`, or from `CommandLine::defaultDataFolder` fed with `applicationDirPath()` and the AppDataLocation. That result is cleaned with `QDir` and checked with `prepareDataFolder`. The trouble is the order. Constructing `QApplication` needs a platform plugin, so even printing a version string requires a display.

To fix this I build the argument list myself from `argv` with `QString::fromLocal8Bit`, and parse it before any Qt GUI object exists. Reading the environment moves into a `CommandLine::environment()` helper so `main` no longer has to know the variable names. The three early exits merge into one. On an error the output goes to stderr, as "vendel: " plus the message, followed by the help text, with exit code 2. For help or version it goes to stdout with exit code 0, and version wins only when there is no error. That is the same output as before, just in one place, except that version now wins over help when both are given.

Next comes the data folder, still before the application object. The static setters `setApplicationName`, `setApplicationVersion` and `setDesktopFileName` can run before `QApplication` exists, and they need to, because `QStandardPaths::AppDataLocation` depends on the application name. The choice between `options.dataDir` and the default, plus the path cleanup, moves into `CommandLine::dataFolder`, so `main` can drop `QDir`. One question is whether that default still needs `applicationDirPath()`, perhaps for a portable layout. That static call is only reliable once `QApplication` exists, so `dataFolder` probably has to work it out another way, and I need to look at how `defaultDataFolder` is used. Failures from `prepareDataFolder` still print the localized message and exit with 2, now without a display.

After `QApplication` is created, the numeric locale is still set to "C". I add a window icon that comes from the theme under the desktop ID, with the bundled `:/icons/vendel.png` as the fallback, so that resource has to be in the resource file. Then `provideHelpDocuments` copies the help files found through `helpSources(applicationDirPath())` into the data folder. That call can stay after the app exists, because it does use the application directory.

Tests for `CommandLine` should cover four things. Parsing a plain string list gives the same help, version and error outcomes as before. `dataFolder` prefers the explicit option and returns a cleaned absolute path. `environment()` reads both variables. `helpSources` and `provideHelpDocuments` behave sensibly when the source files are missing or already copied. A smoke test can also run `--version` with no display set and expect exit code 0.